The multi-threaded Deflate path has the progress-reporting step written out twice: once in the wait loop and once after it, to catch pieces that finished before the waiting thread woke. The two copies already differ. I want one reporting behaviour for both places, with the final report unchanged.

In the waiting branch, the thread holds the mutex and waits on `changed` until `finished` reaches `workers.size()`. After each wake it calls `progress` outside the lock when `doneBytes` has moved and `stop` is not set. A second copy after the loop does the same. That copy does not take the lock back, so it sets `stop` and `result.cancelled` without holding the mutex, and leaves the `unique_lock` unowned when the block ends. Every worker has counted itself finished by then, so this is probably harmless today, but the copies can drift further apart.

I will put the step in one local lambda that captures `lock`, `reported` and the shared state. It always takes the lock back after the callback, and I will call it inside the loop and once after it. A helper function would need all that state passed in, so a lambda is simpler here. A test should check three things: the last `doneBytes` value is reported even when the last pieces finish before the thread wakes; the same value is never reported twice; and a `true` return from `progress` sets `cancelled` and stops the other workers.